A few spots in the Qt test helper and the message-box error reporter do not match the project's formatting rules, so running the formatter over the tree produces changes and the formatting check fails. In the test file, the include list is out of alphabetical order, the key table in Press is aligned to the wrong column, and one statement in the menu-item loop is longer than the allowed line length. The error-report call also wraps its arguments differently from the formatter. These should be brought in line so the check passes. Behaviour must not change.

The test helper includes QLabel before QHelpEvent, which breaks the sorted include order the formatter enforces. In Press, the static kKeys array of Qt key and modifier pairs is laid out in two columns, and the padding before the second column differs from what the formatter's alignment produces. In the loop over menu->actions(), the line that builds shown from action->text().section(...).remove(...) probably runs past the column limit. Each of these is a layout issue only. Nothing here changes which keys get pressed, how menu text is compared, or which action is chosen.

The simplest fix is to accept the formatter's output rather than rearrange the code by hand. I could collapse the table into one pair per line or split the long expression into temporaries. But then the next formatter run might rewrite it again, and the change would be larger than a formatting fix. So I swap the two includes, re-pad the table columns, and break the shown assignment after the equals sign. The order of entries in kKeys must stay exactly as it is, because it is indexed by static_cast<int>(key). Reordering it would silently map keys to the wrong Qt key. Re-padding is safe; moving entries is not.

The same formatter pass also rewraps the QMessageBox constructor call in MessageBoxErrorReport::Report. It packs QMessageBox::Ok onto the previous line and moves parent_ to its own line, with the arguments unchanged. No new test is needed. The existing tests that use this helper should still pass unchanged, and the formatting check should come back clean.